Today the HTTP mirror source sends one GET with an open-ended Range from the first block it needs. The server then streams far past what this connection wants, and every jump to another part of the file costs a new connection. The source also cannot read chunked responses, and a resumed range can be spliced onto a different version of the file. A server that never states the file's size is dropped without any explanation.

Requests should be bounded to roughly what the source can deliver in a couple of seconds. Connections the server keeps open should be reused. Chunked bodies should be decoded. A resumed range should only be accepted from an unchanged file. A server that states no size should be refused with a clear log message.

Right now `SendRequest` always connects and builds a request with only `fields.start = streamPosition_`, so every body runs to the end of the file or until the server closes. `RequestBlocks` reads on while the next wanted block is close enough. Otherwise it calls `RestartRequest`, which means a fresh connection. Nothing tracks where a body ends, so there is no point at which another request could follow on the same socket. The body bytes go straight to `DeliverStreamedBlocks`, which would treat chunk-size lines as file data if a server answered with chunked transfer coding.

I want every ranged request to carry an end. I size the chunk with `HttpRequestChunkBytes`. Its rate is the larger of the job's `ReceiveRate()` and the socket's own `GetReceiveRate`, because the job's figure only arrives every few seconds. I then clip it with `HttpPlannedRequestEnd` against `SourceRangeEnd` and the known size (the candidate's `fileSize`, else the job's `TotalSize`), and set `fields.end` to one less, since Range is inclusive. A bounded answer gives a body end. I derive `bodyEnd_` from `FramedBodyLength`, guarding the addition against overflow, and fall back to "until close". I take `keepAlive_` from `AllowsAnotherRequest`.

In `RequestBlocks`, reading on now also requires that the first wanted block fits inside `bodyEnd_`, and the run is clipped with `RunLengthWithin`. If the body is exactly used up, nothing is buffered, any chunked decoding is finished and the server keeps the connection, I send the next request on the open socket with `SendFollowingRequest`. That function resets header and stream state and waits for input. If a short rest remains, no more than `kHttpMaxStreamSkip`, I skip it to keep the connection. Otherwise I restart as before. Because a skip can now be pending with a zero run, the loop in `ReceiveBlocks` must continue while `skipCount_` is positive, not only while `runLength_` is. When no blocks are pending and the body still has more than the skip limit left, I close rather than read it for nothing.

Reuse brings a race: the server may close an idle connection just as the next request goes out. When `reusedConnection_` is set and no status line has arrived, a failed receive therefore restarts the request instead of failing the source.

For a resumed range I send If-Range only with a strong validator, so an empty version or one starting with "W/" does not count. Without the header the server could not tell me the file changed. With it, a 200 answer means the file changed. If that 200 carries no version at all, I treat the file as changed and postpone the source, because there is nothing to compare.

Chunked bodies go through an `HttpChunkedDecoder`. In block mode the decoded data sits in `decoded_`, capped at `kMaxDecodedBytes`, and the last chunk fixes `bodyEnd_` and re-clips the run. A malformed body postpones the source. The whole-resource path decodes into the memory buffer within `kMaxWholeResourceBytes`, and a chunked body that stops before its last chunk must not count as complete, even when its length was unknown.

For a ranged fetch with no size from any answer I log the reason, close the connection and fail the source with the drop delay. Retrying would only bring back the same answer. `Reset` must clear all the new state.

Tests should pin down the If-Range header: it appears with a resumed range, is omitted from position zero, and a value containing CR is refused. They should also cover chunk sizing and its bounds, the planned end clipped by range and by file size, and `RunLengthWithin` stopping at the last whole block before the body ends.